With the built-in English texts loaded, three captions say the wrong thing. The Windows menu's colour-tuning item, the bit-rate label and the Flash codec entry do not name what they label. Users read these captions to find things, so each should plainly say what it is.

Today the Colourtuning1 menu item takes its caption from key 301 in the kA section, and that key names something other than the colour page. TabColour already uses interface key 30 for the colour page, so I bind Colourtuning1 to key 30 with the same whole-caption flag it had, and drop the old 301 binding. The built-in VideoEnglishText has no 541 entry, so RateLbl gets no proper text from it. Adding "541=Bit rate" fixes that, assuming 541 is the key RateLbl is bound to, which I still need to check. The fourth CodecCombo item reads "Planar RGB24 YUV", which contradicts itself. I rename it to "Flash Screen Video (FSV1) RGB24" in the form.

The combo-defaults test lists the old string, so it has to change too. A new test loads the built-in texts, applies them, and checks all three captions. That also pins down that applying the language leaves the codec list's fourth item as it is, which I expect but should confirm.